A direct call whose request is written but whose answer has not arrived yet is currently handed to a separate parked-wait mechanism. That mechanism keeps its own deadline timer, its own cancellation hook and its own engine-close notification, alongside the normal task path. I want such a call to wait for its answer the ordinary way, like every other task, so that deadlines, cancellation and close all behave through one route. A call whose answer arrives mid-call must still end at once.

Today `call_directly` writes the request and tries to read the answer inside `at_launch`. If nothing is there yet, `DirectWait::park` takes the `ParkedTask`. It registers as the lane's waiter and arms the lane's deadline timer (`arm_deadline`, `deadline_fired`). It hooks `abandon_parked` into `CancelState` so that `cancel()` can short-circuit, and later calls `start_coroutine` to run `finish_direct_call`. `SharedRecords::close_connection` also has to fetch the waiter and call `engine_closed()`. That is a second waiting machine next to the coroutine path, with its own races to guard.

The plan is to drop parking entirely. `at_launch` takes no `ParkedTask` and just returns the outcome, which is empty when the answer is not in yet. `launch` then carries on past the `at_launch` block. I expect that to start the coroutine, which sees `parts->started` and goes to `finish_direct_call`, waiting through the reactor. The deadline, cancellation through the normal signal, and close are all handled there, since discarding the slot ends its reads. With that, `ParkedTask`, `abandon_parked`, the lane's waiter and timer, and `direct_wait.hpp` can all go. `DirectStart` moves into this file because the call still hands the slot guard, connection, seq, unsent tail and deadline to its coroutine.

The delicate case is an answer that arrives after the direct read found nothing. Another thread then runs the link, polls the reactor and consumes the socket's readiness before the coroutine's wait starts. The coroutine must still see the answer and not sit until its deadline. To pin this down, a `test_seams::answer_not_there_yet` hook fires at exactly that point. The existing test moves onto it and asserts that every call ends promptly.